When the database file is moved or deleted while the windows have let go of their connections, the take-over for a save fails with a confusing message. The user is told the file cannot be opened, as if it had never existed. They are not told that the file they had open has gone away. The save should instead be refused with a clear reason: the file no longer exists because it was moved or deleted after it was opened. Reads in the windows should say the same. Every later save should also be refused in the same way until the file is back.

Today, when a save needs a connection that has been let go, `Database::openAgain` calls `openFile` on the stored path. If the file was moved away in the meantime, `openFile` throws a `DbError` of kind `Missing`. The message describes the path as a file that does not exist, with no hint that this connection opened it earlier. `openAgain` stores that message in `takeBackFailure`. Later, `writeRefusal` on a let-go connection wraps it as "het kan nu niet geopend worden: …". So both the save's refusal and the reads' messages end up describing a missing file. They should describe a file that was moved after it was opened.

There is already wording for this case. `fileGone` compares the device and inode stored at opening with what the path names now. It returns either "het bestaat niet meer: het werd verplaatst of verwijderd nadat het geopend werd" or a phrase for a different file standing in its place. It is meant for a connection that still has the file open. However, it sits in an anonymous namespace below `openAgain`, so I will move it up next to `fileIdOf`. I will also add a small `noFileAt` helper that only asks whether the path names any file at all.

In `openAgain`, I want to catch only the `Missing` error and only when the path is really empty now. In that case I rethrow a `Missing` error that reads "Het bestand %1 kan niet geopend worden (%2)", with `fileGone` supplying the reason. Every other failure is rethrown untouched. I considered rewriting every failure through `fileGone`, which would also cover a different file standing in its place. I prefer not to: if something is at the path, `openFile`'s own reason is the more accurate one. The outer catch still records `takeBackFailure`, so the reads of the windows get this new wording.

For the save's refusal, `writeRefusal` on a let-go connection should check `noFileAt(path())` first. If nothing is there, it returns `fileGone` directly, which gives the same sentence a connection with the file open would give. This keeps the save's message independent of whether a take-back was ever attempted, and it stays the same on every later save. The message that `takeForWriting` passes on for this case also needs a look, and its header comment should say that a let-go connection whose file moved away is refused with the write's reason. The comment on `openAgain` should mention that a moved file is named so.

Edge cases: the move can happen exactly at the let-go, before any take-over, and the test uses the let-go watcher for that. A file that is moved back should make everything work again, because the inode matches once more. Deleting the file instead of moving it takes the same path as moving it.

The test gets a new `DatabaseMoved` cause, "database_moved_away_at_the_let_go". At the let-go it renames the file aside and later renames it back. The windows do not read meanwhile. The expected save refusal is "Het bestand … kan niet beschreven worden (het bestaat niet meer: …): de database quarnel.mdb heeft er schrijfrechten op nodig." The reads get a separate expected text, "… kan niet geopend worden (het bestaat niet meer: …).", since a read fails on reopening rather than on writing. For every cause I also add a second save at the end of the meanwhile block and expect the same refusal again, so a repeated save cannot drift to a different message. After the file is moved back, the same editor must save.